Some products do not come in every plugin format, yet the command line treats every format as installable. Verifying or installing with "all", or naming a format the product lacks, should cover only the formats it actually ships. Naming a missing format should fail clearly. Removing a leftover copy from an earlier release must still work. JSON status output should say which formats are offered.

Right now the command-line entry point takes `parsed.request` as a const reference and goes straight on. A verify or install request therefore covers every format "all" selects, including ones the embedded product has no archive for. Nothing can be installed or checked there, so the run could only go wrong. I copy the request so I can edit it. When it is a verify, or `uninstall` is explicitly false (an install), I loop over the formats and skip those `Product::ships` accepts. If the user named a format explicitly (the new `named` array from the parser), I print `describeNotShipped` and return 2, the exit code already used for usage errors. Otherwise I quietly clear that format, so "all" means the shipped formats.

I leave uninstall alone on purpose, because an earlier release may have left a copy that the user wants gone. The JSON status entry also gets an "offered" field taken from `FormatState`. Tests should pin down four cases. `--install=clap` on a product without CLAP exits 2 with "has no CLAP version". `--install=all` skips that format. `--uninstall=clap` still runs. The JSON shows "offered": false.